Fatal error messages raised by the newer checks (unknown codec, a movie file that cannot be created, and similar) are mixed into standard output alongside the banner and progress text. They belong on standard error. Scripts and users can then tell failures apart from the transcript, and the legacy stdout transcript stays as it was.

Today a run that fails on an unknown codec such as "xvid", or on an output path like missing/movie.avi that cannot be created, prints its "Error: ..." line into the same stream as the banner. The movie tests can only check that stdout ends with, or contains, the message. The messages that come from the legacy option parser, such as "need to specify width.", are part of the historical transcript. Those probably have to stay on stdout. The newer diagnostics, including the codec errors, gzip corruption, missing markers, bad timing values and range checks, should go to stderr.

I'll route those new messages through stderr and have the runner capture the two streams separately. Then in this file I can pin the exact stderr contents with EXPECT_EQ on result.errors, not a substring search of output. The existing check that no "Frame " line appears in stdout stays. So does the check that output.avi is not created for the unknown codec. The driver, timing, inputs and xterm tests need the same tightening. The DriverTest case list should say per option whether its message stays in the transcript.